When duplicates are skipped on import but run stamps are not unique per run, entries that earlier imports stored under the same stamp are not recognised as already in the diary, so a re-import stores them again. Those earlier entries should count as duplicates.

RowsOfDay always filters the day's rows with "ImportMark Is Null OR ImportMark <> run_stamp_". That is right when the stamp names this run alone, because only rows this run wrote carry it. When the stamp is not unique, earlier runs' rows carry it too and drop out of the comparison. I will have RunImport pass an empty stamp to DuplicateIndex when state.UniqueRunStamp is off. RowsOfDay then leaves the ImportMark condition out when run_stamp_ is empty and keeps only the Day filter. A separate boolean would work too, but the empty string already means "no stamp to exclude". It also stops the query from comparing against '' and dropping rows whose mark is an empty string.

The constructor comment in the header needs the same qualification. One point still needs a look: how cached_rows_ is refreshed per day. Without the filter, rows this run has just stored could be read back as held before it, which would break the case where the same entry appears twice in one file. A test should import with skip-duplicates and a shared stamp, then re-import, and expect the earlier entries counted as duplicates.